On the shop-assistant registration screen, pressing Enter in the last field does nothing; the user has to reach for the mouse and click "注册". Enter in the form's last field should submit, the same as clicking the button, as other forms in the app should too.

Right now ShopAssistantViewController::buildView builds the fields and the m_submit button, and connects only the button's clicked signal to ShopAssistantRegister. A returnPressed from a line edit reaches nothing, so Enter is dropped. The same gap exists in the terminal registration, password, profile and points forms. I don't want to wire returnPressed by hand in each one. Instead I'll add a shared helper in FormRows and call it from each form once its fields exist. Here that means at the end of buildView, after m_submit is added, and it means including FormRows.h.

The helper connects every QLineEdit under the form. When one fires, it checks whether that edit is the last shown, enabled, editable and focusable one at that moment. Doing this at key time rather than at setup matters because some rows may be hidden or disabled depending on the kind chosen. Enter in an earlier field does nothing. Enter also does nothing while the button is disabled (busy) or hidden, so a request that is already running can't be sent twice. Tests should pin three things: Enter in the last visible field clicks m_submit exactly once; Enter in an earlier field, or while setBusy is on, does not click; and a hidden trailing field moves the trigger to the field before it.